Under marco, a tab bar that changes size, for example when double-clicking it maximises a terminal group, is now and then shown by marco's compositor at its old size. The newly grown part stays undrawn until the window happens to be configured again. Bars should always appear whole at their new size under marco, and other window managers should be left alone. The maximise test should also run under marco and check over two rounds that the grown bar shows its own pixels.

BarMoveFilter already watches ConfigureNotify events for the bar windows. When the size changes or the report is synthetic, it records the size and lets Qt see the event. Otherwise it handles missed moves and starts the `rest_` timer, and tellQt then sends synthetic reports. None of this makes marco's compositor redraw. The compositor seems to keep the old size until it sees another configure of the window. The cheapest way to give it that configure is a stacking change that leaves the window where it was. Putting a window where it already stands is not reported, so I restack it twice: below the sibling that was under it, then above that sibling again. The last reported above_sibling is the sibling to use. I keep a map in resized_ from window to sibling and update the sibling on every later ConfigureNotify for that window. That way the restack uses the latest stacking, not a stale one.

I only record a real, non-synthetic size change. The window must already have a known size, so the first report is not counted. Recording starts `rest_`. When the bars settle, tellQt calls restackResized first, which skips windows whose sibling is XCB_NONE (nothing beneath it) and windows no longer watched, flushes, and clears the map. Doing this at rest rather than on every resize avoids restacking in the middle of a drag. The behaviour sits behind a flag that is off by default. The overlay factory sets it from the window manager's name: marco calls itself "Metacity (Marco)", so I check for the "(Marco)" suffix. The factory re-checks once after start and whenever the window manager changes. That needs a shared windowManagerName on the connection, which the move assist can reuse too.

The test should maximise and restore twice under marco. Each round it asserts that the part of the bar beyond its home width shows the bar's own pixels.